Keyboard users cannot be sure of getting around the LED, port-output and servo dialogs. The Tab key should visit the controls in the order they appear on screen, one lamp or row or bar at a time and then the frame's buttons, and it should wrap back to the first control. On the LED dialog the lamp that has focus should toggle its bit when the space bar is pressed. Without this, a user with no mouse cannot set the LED bits or move between the fields in a sensible order. Tests should keep that behaviour from regressing.

The tests for these dialogs check what clicks and setters do: `GetLedBits` after a lamp is clicked, the rows shown in the port list, the orientation of the servo bars. They never press Tab or Space. A dialog can pass all of them and still walk its focus in widget creation order rather than screen order, or leave lamps out of the chain entirely. The dialog code probably needs explicit tab orders and focus policies. That work happens elsewhere, and this file has to pin down the result.

I am adding a small helper, `TabWalk`, which focuses a starting widget and then presses Tab a given number of times, recording the `objectName` of `QApplication::focusWidget()` before each press. I could instead read `nextInFocusChain()`, which the Qt API suggests, but that chain includes widgets that Tab skips because of their focus policy. Real key clicks test what a user actually gets. The count is set one past the number of stops, so the last name must equal the first, and that proves the walk wraps. The note dialog's test in the other file uses the same loop inline and expects a radio group to be visited only once. I keep the expected strings literal so that a failure shows the whole order.

On the LED dialog the expected walk is JvLED2, JvLED1, JvLED3, then Button1 to Button3. That is the screen order, not the numeric order. After seven steps focus has wrapped to JvLED1, which carries PB0. I set the bits to 7 first, so one Space must give 6 and a second must give 7 again. This checks toggling in both directions and shows the key acts on the focused lamp's own bit. For the port dialog the walk goes from ComboBox1 to ListView1 to the three buttons, and the list counts as a single stop. For the servo dialog I fold the check into the existing test, `eachBarWritesTheLabelOfItsTag`: the five channel bars, then ScrollBarSpeed, then the buttons.

One edge case is a widget with no object name. It would show up as an empty word, and the comparison would catch it. Another is an offscreen run where focus may not move. `Shown` presumably exposes the dialog before the walk starts, but that still needs a look if the tests turn flaky. The helper trusts that `focusWidget()` is never null after `setFocus`. If it is null the test crashes instead of failing cleanly, and I accept that in exchange for a simpler helper.